The FTP connection test creates a real file on local disk before it uploads anything. The caller has to supply a writable path for it, and if that write fails, the test reports a disk error instead of an FTP error. The test should send its fixed short text to the server straight from memory and leave nothing on local disk.

At present, CSendReportWorker::ftpTest opens m_testFile, writes "TORVA Ftp Send Test." into it and passes that path to uploadFtp, which calls uploadFtpFiles. Under that, uploadOne opens the path with fopen, uses the path's file name as the remote name and takes the size with QFileInfo. Because of this, CSendReportThread and the worker need a testFile argument, and a failed local write shows up as an FTP test failure. The cause is that uploadOne can only read from a path. I plan to have it take a remote name, a FILE* and a size, and move the fopen into uploadFtpFiles, which still reports "cannot read" for a path it cannot open. A new uploadFtpBytes entry in this header wraps a QByteArray with fmemopen in "rb" mode. That reuses readFile, so I don't need a second libcurl read callback.

The worker's uploadFtp will take a callable that receives the FtpTarget, so both the report job and the test share the logging and failure text. The testFile member and the constructor parameters go away, and whoever builds the thread probably needs updating. One edge case needs care: the const_cast on the byte data is only acceptable because the stream is opened read-only. Tests should check that a short transfer reaches the server with the given name and exact bytes, and that a failed fmemopen comes back as an error rather than a crash.